The network service code always names its peer "printer" in failure texts. Examples are "the printer took no data for …" and "The printer did not answer the … within …". That is wrong as soon as the same connection machinery talks to something else, such as an archive. The transport also cannot be used on its own. The service reaches into its sockets, interrupt flag and byte counters by inheriting from it instead of holding it. The transport should be a self-contained member whose state other parts reach only through a narrow public surface, and whose messages name whatever peer the caller says it is talking to.

Right now MCService derives from MCServiceTransport and reaches straight into its protected members. Interrupt sets m_bInterrupt and shuts down m_hSocket itself. Receive passes m_receiveLimit. The destructor reads m_nBytesReceived and m_nBytesSent. The transport's data sits in a public block, and PollFor and the time limits sit in a protected one. Only m_log is private. Several failure texts built in Send and WaitForAnswer hard-code "printer", so a service toward an archive would report the wrong peer.

I want the service to hold an m_transport and an m_association as plain members instead of base classes. For that, the transport needs to offer through public functions what the service used to touch directly, and then make everything else private.

A new Interrupt does the flag-and-shutdown part. It can run from any thread, and it leaves closing the socket to the service thread, which is how the old code behaved. The service's own Interrupt keeps setting the result and logging, then hands off to it. The other accessors are IsOpen, IsInterrupted, InterruptFlag (for the message readers that watch the atomic), BytesReceived, BytesSent, ReceiveLimit, Control/SetControl and KeepPending. KeepPending puts bytes back in front of m_arrPending, so data read past an answer is not lost once the association code can no longer write the vector itself. With those in place, PollFor and all the state can go private. I prefer accessors over friend declarations or keeping things protected, because they let the association and the SCU classes depend on a small surface.

For the peer name I add a constructor argument rather than a setter. The constructor is no longer explicit since it takes two arguments. It comes down from MCPrintSCU ("printer") through MCServiceCU and MCService. Each "printer" literal in the transport's texts becomes a %1 argument, and the later placeholders shift by one. The .arg chains need care so that the order stays peer, then request or byte counts. The initializer list sets m_strPeer before m_log, which is declaration order, so there is no reorder warning.

Other code has to move with this. MCService, the association and MCPrintSCU now go through Log(), Association() and m_transport. The message-ID counter probably moves into the association. Any other subclass constructors need the extra arguments, and anything still touching m_bInterrupt, m_arrPending or m_pControl directly will stop compiling, which is how I find the remaining spots.

Tests should cover several things. A send that stalls reports "the archive took no data for …" when the peer is "archive", and the printer texts stay word for word as before. A timed-out answer names the peer and the request in the right slots. Interrupt from another thread ends a pending wait. KeepPending puts the given bytes ahead of anything already pending. The byte counters reported at completion still match what was sent and received.